Before any image is loaded, the viewer's status bar shows placeholder words such as "path", "x", "y", "rgb" and "zoom" where real values will later appear. Its fixed pixel widths are also too narrow for the longest values those panes hold, so text gets clipped, for example a negative coordinate or a full "255,255,255" colour. The status bar also needs one more pane for the editor's pull reach. Picture panes should stay blank until a picture loads, and each pane should be wide enough for its longest text in the bar's font.

Today CreateStatusBar sets up eight panes from a table of style, fixed width and startup text. The path, pixel, colour and zoom panes start with placeholder labels, and the widths are hard-coded numbers such as 25 or 60 that ignore the font actually in use. The enum is growing to nine panes, with kBrushPane between zoom and progress, which pushes progress and cancel to 7 and 8. So the table needs a new row, and the indicator count should come from kPaneCount, not a literal 8.

I'll add a "longest" sample string to each row and set the width to the larger of the old minimum and the width the platform status bar measures for that sample. That means a new CStatusBar::TextWidth based on the widget's font metrics, with a small margin for the paint indent. Measuring in the bar's font is better than raising the numbers by hand, because fonts and DPI differ between machines. The brush pane's minimum is 0, so its width comes entirely from the measured sample. The path pane stretches and the swatch is owner-drawn, so both keep an empty sample. The owner-drawn swatch still gets no text. Only "written by" and "orvik" keep startup text. OnMouseMove also has to stop writing coordinates while displayImage is invalid, otherwise the first mouse move would fill the empty panes with -1.

The test should check that every picture pane is empty before a load, that each width other than path and swatch is at least TextWidth of a representative longest value, and that moving the mouse over the empty view leaves the pixel and colour panes blank.